The point-sum and rank test only fills the games the season sums actually read. A stray played game sitting past that range could wrongly feed into the totals and the test would not notice. The test should prove that such a game counts in no sum.

Right now PointSumsAndRanks runs Play_Short_Season, sets a few team totals in gGames[1] and gGames[5], such as the Comets' home rushing yards, and checks the sums and ranks that come out. Every game it fills lies inside the range the sums cover. If the summing loop ran one slot too far, or kept going over any played record it found, the test would still pass. The slot just past the end, gGames[SEASON_GAMES_SUM_COUNT], is never filled with anything that looks like a played game.

I'll put a real played game into that slot by copying gGames[4], so it looks like a completed game and not a blank one. Then I give it a distinct home rushing figure of 50. That value must not show up in any team's total or change any rank. The checks the test already makes should then fail if the bound is off by one. I probably need to look at whether the summing code uses a "played" flag or the count to stop, to be sure the copy really exercises that check. No production code changes for this.